A port scan that takes longer than two seconds rebuilds the FTDI device list partway through, and the COM numbers learned so far are thrown away and logged again. The list should be built only once per scan, however long the scan runs, so that learned COM numbers are kept.

In FtdiPortOpen, the list is rebuilt when no attempt has been made yet, or when more than 2 * counter_frequency_ has passed since last_ftdi_attempt_. That timestamp is updated only when a rebuild happens. So during a long scan, once two seconds have passed since the first build, the next attempt rebuilds, even if attempts are close together. That rebuild probably discards the COM-number mapping the earlier attempts had learned.

My fix is to decide whether to rebuild first, keeping the same condition. Then I set ftdi_attempted_ and last_ftdi_attempt_ on every attempt, not only on a rebuild. This turns the window into "two seconds since the last attempt". A steady scan keeps one list, and a pause longer than two seconds still forces a fresh one. The cost is that a caller who keeps polling without ever pausing for two seconds won't see newly attached devices, so I should check that callers do pause. A test should space four attempts 1.5 seconds apart. It should expect one "Extracting FTDI info list" event, the port mapped to COM 40 once, and that mapping reused on the later attempts.